Copying our finished frames to a window makes SDL start an OpenGL driver. On machines without a GPU this means a software JIT compiler and its worker threads, all for a plain copy. The presentation path should stay lightweight and not bring up GL at all.

StartVideo already sets hints before SDL_InitSubSystem(SDL_INIT_VIDEO): it turns off quit-on-last-window-close and, when a video driver is given, sets the video-driver hint. Our frames arrive as finished pictures that only need blitting to the window surface. When SDL is left on its default framebuffer path, it may route that blit through an accelerated renderer, which is usually an OpenGL texture. That loads a GL driver, and on GPU-less systems the software rasterizer spins up a JIT and extra threads we never use. The fix that fits here is another hint set before init, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL keeps the plain software window-surface path.

I'm not pursuing the alternative of creating our own software renderer per window. It would touch the window code for no gain over a global hint. The hint has to go in before the subsystem starts, exactly where the quit-on-last-window-close one sits. Unlike the video-driver hint, it is not reset afterwards, probably because SDL reads it when it sets up each window's framebuffer, so it must stay in force. I still need to check that nothing else in the project creates an SDL_Renderer, which would bring GL back anyway. A test should confirm that windows still show frames correctly and, where it can be observed, that no GL context or driver is loaded.